In the true-length mode, a root's length counts some distance past its first and last skeleton points: back to its parent's centre line and on to its tip. The exported roots leave that distance out. Their polylines stop at the skeleton ends, so an RSML polyline is shorter than the reported length, and a lateral does not reach its parent. Each root should carry how far it extends at each end, so exports can draw the full length.

RootLines builds one RootLine for the main root and one per lateral, copying vector, angle, position and lateral count from the tree nodes. It leaves out the base and tip extensions that the true-length mode adds to a root's length. The first node holds the main root's baseExtension. Its tip extension sits on the last node of path_longest_total, which PathEnd can find. For a lateral x, the base comes from x itself and the tip from PathEnd(x, x.path_longest). I am copying both into RootLine rather than having the RSML writer walk the tree again, because the writer only gets RootLines.

Other changes go with this. RootLine gains the two fields, defaulting to 0.0. PolylineOf takes the whole RootLine and, when an extension is above zero, adds a point that far past each end, straight on along the root's direction. The RSML round-trip test should check that each polyline end sits within 0.01 of baseExtension or tipExtension from the matching skeleton end. With zero extensions the ends stay on the skeleton points.